One partition-image test pins the exact RGB value of the top line, top band, body and bottom band for every kind and chooser, plus the row each band starts on. Any adjustment to the button palette or band layout therefore breaks the suite even when the drawing behaves correctly. The suite should stop freezing these colours and positions and keep only checks that describe behaviour, such as how a selection changes a stretch.

BandColoursByKind builds a Picture for KIND_PRIMARY, KIND_LOGICAL and KIND_FREE, the last both with and without the recover chooser. It asserts a 98 by 62 pixel buffer for a width of 100, then compares columns 0 and 97 at rows 0, 7, 8 and 58 against hard-coded colours such as FXRGB(240, 255, 88) and FXRGB(255, 112, 112). It also checks that a shaded primary body is darker at row 20 than at row 40. Every one of those numbers is an appearance detail, not a contract, so the palette and band geometry cannot change without rewriting this table.

I am deleting the test outright rather than loosening it into relative comparisons. A looser version would still have to hard-code band rows and the buffer size, and those are the values most likely to move. The remaining tests, starting with ASelectedStretchDiffersOnlyInItsBottomBand, compare one picture with another. That still catches a selection drawn wrongly without fixing any particular colour. The Picture helper and its at() accessor stay, because those tests still use them.

I still need to search the rest of the suite for anything that relied on this case, such as shared colour constants or a comment referring to it. I also want to confirm that the drawing code's own band rows are not documented only here. After that, the suite should be rerun to check that the comparison-based tests alone still exercise each kind.